The fixed-precision double formatter spends extra work on every call. It first renders all digits of the scaled integer into a local scratch buffer, then copies them into the caller's buffer in pieces, with a separate path for values below 1 that need leading fraction zeros. This is a hot formatting path, so I want each digit written once, straight into the output. The output must stay byte-for-byte identical: sign, whole part (at least "0"), point only when precision is above zero, and a zero-padded fraction. The existing "value too large" result for short buffers must also stay the same.

Today ToCharsFixed ends by scaling v into an integer q that holds the whole and fraction digits together. It calls writeDecimal, which emits q two digits at a time into a 20-byte temporary, right to left, and then memcpys the result into a 24-byte digits array. From the digit count n it works out the whole-part width and the total length, checks that against the caller's space, and copies again. When n <= prec it writes "0.", memsets the leading zeros and copies the digits. Otherwise it copies the whole digits, the point, then the fraction. So every digit is stored up to three times, and there are two layouts to keep consistent.

The only reason for the scratch buffer is that the length is unknown until the digits exist. If I can get n directly from q, the length is known up front. Then I can set end = first + len and produce everything backwards from end into the caller's memory, since the lowest digits come out of q first anyway. For the count I'll use the usual bit-length estimate: t = (bit_width(q | 1) * 1233) >> 12 approximates log10, and one comparison against kPow10[t] corrects it. That needs powers of ten up to 10^19, because bit_width can reach 64 and 64*1233>>12 is 19. So kPow10 grows from ten entries to twenty. The first ten stay as they are, which matters because kMaxFastPrec and other code probably index it for the scaling step. The pair table moves to namespace scope so the new writer can share it.

Writing backwards also removes the special case for values below 1. I emit exactly prec fraction digits: one single digit first if prec is odd, then pairs of q % 100. If q runs out early, the pairs simply produce "00", which is exactly the leading-zero padding. Next comes the point when prec > 0. Then the whole part emits pairs while q >= 100 and a final one or two digits, so q == 0 still yields "0". The sign goes in last. I considered keeping writeDecimal and only dropping the intermediate memcpy. But that still needs the temporary and the two-branch layout, so it saves little.

Edge cases to check: q == 0 gives q|1 == 1, t == 0, and a count of 1, matching the "at least 0" whole part. At the top end a 20-digit q gives t == 19 and q >= kPow10[19], so the count is 20. Just below powers of ten the estimate lands one high, and the comparison has to fix it. 9 vs 10, 99 vs 100 and 999999999 vs 1000000000 are the interesting points. The size check still happens before any write, so a short buffer is left untouched. The return value changes from a running pointer to end, and the two must agree with len.

Nothing else should need to change. The signature, error result and output format are meant to be identical. I'll still look for any other user of writeDecimal or of kPow10's old size in this file before removing the function.

Tests should pin down exact strings for prec 0 (no point), odd and even prec, and values where n < prec, n == prec and n > prec. They should cover zero and negative zero if it reaches this path, negative numbers with leading fraction zeros, and q values straddling each power of ten up to the largest representable. They should also check that a buffer of exactly len succeeds and len - 1 returns value_too_large with last.